Writing a device's own backup file back with write-config --changed-only fails today. The backup starts with a model line, and that line is taken for a setting the console does not know, so the write is refused. Restoring an unchanged backup should find that nothing differs.

In UnknownSettings, every line of target.fileView() that contains '=' has its upper-cased name looked up among the known binding keys. Any name not found is reported as unknown. The console's own files begin with a model line. The loader shows that line with nothing before the '=', as "=KTR-4200", so its name is empty. An empty name is never a known key, so it is listed as unknown, and the whole write is refused. I skip lines whose upperName is empty, because a line without a name is not a setting. I do not want to match the model text, since that would tie the check to one model. Real misspelt keys such as 80211b_dtmi still have names, so they are still refused.

The test in WriteConfigChangedOnlyWritesOnlyTheDevicesThatDiffer runs backup for mac1. It then runs write-config on that device's .cfg with --changed-only --dry-run --json --yes and expects exit code 0 and an empty change list for mac1. The existing case for unknown settings stays in place to show that real unknown keys are still rejected.